Commands and terminal helpers write straight to the process's stdout. That forces the tests to rely on gtest's internal stdout capture, and it leaves no way to direct or collect a command's output. Output should go to a sink that the caller supplies, so that tests can read back exactly what a command printed.

Today helpers like loadSettingsWithNotice, printCommandTitle, successPrintf and renderIssueFields print to stdout on their own. Commands such as list and createEvent build a string and fputs it to stdout. The tests wrap these calls in ::testing::internal::CaptureStdout and GetCapturedStdout. That is an internal gtest API, and it captures everything written to the stream, not just one command's output. I am threading an Output& parameter through instead. Commands take it from the invocation's out member. Helpers take it as their first argument.

The settings helpers header needs to include term/output.h. printSettingsMissingNotice, loadSettingsWithNotice and requireConfiguredProject all gain the sink. Every caller has to change with them. Some of those callers, such as the trace commands, probably still need a look. The local string named out in list and createEvent clashes with the new reference, so I rename it to rendered. The tests should check that Output::take returns the exact text, for example the three notice lines printed when there is no home directory. Where one Output is reused within a test, an earlier take() call is what clears the captured text between checks.